The end-to-end test file keeps its own private copies of helpers that other test files also carry. These include splitting the result text into lines, taking the last line, reading three-character columns, and finding a scroll-bar arrow's rectangle. The copies have already drifted apart: one scroll-bar version skips the step sizes, and one last-line version does not guard an empty text. Its cleanup also wipes the global message-box answerer instead of restoring whatever was there before. Tests should share one definition of these helpers and leave global test state as they found it.

Right now this end-to-end test defines lastLine, columns and arrowOf in its anonymous namespace. The analysis test has its own columns and lines, and the platform test has a static subControl. arrowOf fills a QStyleOptionSlider without singleStep or pageStep, which subControl does set, so the same question about a scroll bar can get two slightly different answers. lastLine calls lastIndexOf with end - 1 even when end is zero, so it should gain a guard for an empty text. Separately, cleanup calls platform::setAnswerer({}), which throws away any answerer that was set before, for example one from a MessageAnswers member.

I will move all of these into the shared testsupport module and have each test refer to them through using declarations or qualified calls. The scroll-bar helper becomes scrollBarPart, taking a const QScrollBar& and a QStyle::SubControl. That lets the end-to-end test ask for SC_ScrollBarAddLine directly instead of passing a bool for "right". It also lets the platform test reuse it for the trough and thumb. The shared version sets the step sizes, so it matches what the platform tests already relied on. The QStyleOptionSlider include then belongs only in the support source, not in this test.

For the answerer, the cleaner fix is scoping. MessageAnswers should remember the previous answerer that setAnswerer returns and put it back in its destructor. A small RAII type can cover tests that want real boxes. Once that is in place, the explicit reset in TestEndToEnd::cleanup is not needed. It would actually undo a member's answerer that is meant to outlive a single test function. I still need to check that nothing in this file depended on that reset. The analysis test's initTestCase and cleanupTestCase, which installed an always-Ok answerer, can likewise become a MessageAnswers member.

Tests should confirm a few things. The scroll-bar arrow click still moves HScroll1 to 23 after two clicks, and txtN reads "23". lastLine still returns the final row whether or not the text ends with CR LF. Existing column comparisons keep passing with the shared columns.